The song file commands and the BMM import report the progress of long steps through the same view object that answers the unsaved-changes question and stops tone playback. As a result, anything that only wants to show progress has to take on the whole file-view role. Progress reporting should instead go to the program's existing progress display, passed in separately from the file view. The view should keep only its two duties: asking before a song is replaced and stopping playback. The visible progress (bar and status text) must stay the same.

Today `SongFileView` has four virtuals, counting its destructor. One of them, `showProgress`, has an empty default in the implementation file. `WindowFileView` overrides it only to forward to `TForm1::ShowProgress`. `SongFileActions::renumberLines` reports through `m_view.showProgress`. `BmmImporter` fetches the view via `SongFileActions::view()` just to call `showProgress` in its loop and once more at the end. So the view interface carries a concern that already has its own abstraction in `base/ProgressSink.h`, and the window merely relays to it.

I'll give `SongFileActions` a `ProgressSink&` alongside the view and store it as `m_progress`. I'll replace the `view()` accessor with `progress()`, since the importer only used the view for progress; `mayReplaceSong()` already forwards the one other thing importers need. The calls become `ProgressSink::ShowProgress` with the same arguments. Then `showProgress` leaves `SongFileView`, its empty definition goes, and so does the `WindowFileView` override. The doc comments on both view classes and on `BmmImporter` shrink to match.

The `SongFiles` constructor must take and pass the sink, and every place that builds `SongFiles` or `SongFileActions` needs updating. That includes the window, probably passing the form itself if it is a `ProgressSink`, and the command line, which needs a sink that does nothing. That still needs a look. The edge cases stay as they are: `renumberLines` reports only when n >= 2, and the importer's final n-of-n report covers shorter songs. A test should use a recording sink and pin down that a BMM import ends with an n-of-n report, and that `renumberLines` reports "Aktualisiere Pattern" once for two or more lines and not at all otherwise.